The small tick boxes in the two check lists beside the first time grid are meant to line up with the grid: play tick k should sit in the middle of row k, and pause tick "k-(k+1)" on the grid line between rows k and k+1. At present they only line up when the style's frames around the grids and the lists happen to match, so on some styles the ticks sit visibly off their rows. They should line up to within a pixel whatever the style draws. Clicking a tick must still toggle it, and the window tests should hold all of this.

The test tickListsLineUpWithTheRows currently takes each list item's visual rect, converts its vertical centre into Panel1 coordinates with the small centreIn helper, and compares it with the centre of the matching grid row, or with the grid line below it, allowing 2 pixels either way. That works only because the delegate draws the 13-pixel box centred in its item, so the item's centre is also the tick's centre. The list positions are fixed numbers in ArrangeWindow, though, and the grid's frame width comes from the style. Once the frames differ, the items and the rows drift apart, and nothing corrects for it.

My fix leaves the items where they are and moves only the box and its text within each item by a per-list offset. ArrangeWindow computes the offset from the first row's top, using StringGrid1's y, its frameWidth and kRowPitch. I prefer this to moving the list widgets themselves: wholeItemsHeight and the list geometry can stay as they are, and only the drawing and click handling change. The offset is clamped to half the spare room in an item, (m_itemHeight - 13) / 2, so the box never leaves its item. The delegate's boxRect then asks the list through tickRectIn, so painting and click handling use the same rectangle.

Because the item rect no longer says where the tick is, the test has to measure the tick itself. I replace centreIn with two lambdas: one gives row k's cells, cut to kRowHeight so the grid line is left out, mapped from the grid's viewport into Panel1; the other gives a list's tickRect for an item, mapped from that list's viewport. Both are QRects, so I compare integer center().y() values and tighten the tolerance from 2 to 1 pixel. The offset is computed in whole pixels, so one pixel is enough for rounding, and it is still strict enough to catch a style whose frame is a pixel or two off. For the pause ticks the target line is row(k).bottom() + 1, as before. The check that the tick stays inside the viewport uses tickRect in viewport coordinates, not the item rect.

There is one edge case to keep in mind. If a style's frames differ by more than the clamped room, the tick stops at the edge of its item, and the test then fails. That is what I want it to do, rather than having the test hide the mismatch. The check on row 20 against each grid's lower edge stays as it is.

A moved box must still react to clicks. So at the end of the test I click the centre of CheckListBox1's tickRect(4) on its viewport and verify that isChecked(4) becomes true. This should catch any drift between where the box is drawn and where the delegate's editorEvent looks for it.

Separately, playerCheckAfterStartUp has a row with an empty version, meaning no player is installed. It currently does nothing in that case, and that only works if nothing sits at the fixture's player path already. Fixtures now lean on f.playerPath() elsewhere, such as the new whole-run playback test, so a player file may well be there by default. For the empty case I therefore remove the file at f.playerPath() explicitly, so that row really tests the no-player path. Whether the fixture does place a player by default still needs a look.